Placing a window on the desktop can freeze the program. Before a window is shown, its frame extents are requested from the window manager and the program then polls for the answer, sleeping between tries. When the manager is slow or never answers, every window placement stalls for the whole polling budget. Placing a window should never wait for the window manager. It should use whatever is already known about the program's frames right away and still ask for the rest, so later windows benefit from the answer. Whatever the frame turns out to be, each window must end up exactly where it was placed.

Today `AskFrameExtents` does its work synchronously over xcb. It checks for `_NET_SUPPORTING_WM_CHECK` on the root window and sends `_NET_REQUEST_FRAME_EXTENTS`. It then reads `_NET_FRAME_EXTENTS` in a loop of `kExtentPolls` (100) tries, sleeping `kExtentPollStep` (5 ms) between them. The comment assumes a manager answers within a few milliseconds. A manager that never answers therefore costs about half a second of blocked event loop for each window placed. A slow one costs whatever it takes, up to that bound. Placement happens on the GUI thread when dialogs and card windows open, so the stall is visible to the operator.

Shortening the poll only trades freezes for wrong frames, so I don't want that. Polling from a timer while keeping the call blocking would still make the caller wait. The behaviour I want is this: `FrameMargins` returns at once with what the program already knows of its frames, and starts the request to the manager. The answer, when it arrives, is kept and serves the windows placed after it. The first window of a run, placed knowing nothing, gets empty margins. That means its frame can land off by the title bar and border. So once the manager has mapped the window and its real frame is known, the window has to be moved so its frame sits where `MoveFrameTo` put it. The xcb plumbing moves out of this file into a separate piece for the extents property and one for watching frames after mapping. The polling constants and sleep go away.

To test this honestly I need a manager that behaves badly on purpose. The desktop fixture gains a third run next to openbox and bare: a silent window manager started for each test. It frames nothing and only answers an extents request with values it is told on its command line. `Silent()` and `Framing()` join `Bare()`, and `RestartSilentManager` lets a test pass `--answer-extents`. `WaitFramed` must only wait for a frame when one is actually drawn.

The test pins down three things. The first window's `FrameMargins` returns empty immediately, since nothing is known yet and the call must not wait. A second window then sees the answer within five seconds. Under the silent manager that answer is the configured left 4, top 23, right 5, bottom 6; note the manager takes them in left, right, top, bottom order. Under openbox it is some nonzero frame. On a bare display it stays empty, so the wait is zero there. Finally, both windows are moved and shown, and each frame's top-left must reach its place and still be there after settling. That holds for the first window placed blind and for the second placed knowing the answer.

Under openbox I also check that the second window's margins still equal the answer it was placed with. That catches a cached answer drifting from the real frame. The edge cases are the bare display, where no request should be made at all, and a window without its native window created yet. Placement of that kind of window should probably still go by its frame alone, as it does now.